Building a colour composite from three bands is slow on large images. The read path hands each band's rows over separately, so every output pixel is touched three times instead of being written once. The composite should be assembled faster, ideally at close to the speed of a plain copy on processors that can shuffle bytes, while every pixel keeps exactly the same three components in the stored image and on screen. The stretch range must be respected whether it comes from the data or from the label's MINIMUM/MAXIMUM.

Today `read_bands` reads each strip band by band. For each colour it reads a partial image, hands every row of that strip to `sink` with its colour index and row number, and deletes the strip before moving to the next band. As a result the sink writes one component of each RGB pixel per call, and each pixel is visited three times. I want all three bands' strips held side by side, so the sink gets one row number plus the three component rows and writes each pixel whole, once. To do that, the strips have to live across the per-colour loop. I'm using unique_ptrs with a deleter calling `KyDeleteObject`, so the early error returns (the null strip, or short data that reports how many bytes were read) no longer need manual cleanup and cannot leak the strips already read. The sink signature changes, so its callers need updating too.

Once each row arrives with all three components, the interleaving can become a tight per-row routine. On GCC x86-64 Linux it can use a vectorised clone that shuffles bytes, with a scalar fallback elsewhere. The risk is the tail: a vector loop that handles chunks and then mishandles the leftover pixels, or that swaps components.

So the test uses rows of 77 samples, which is long enough for wide writes and has an odd remainder. Each band gets distinct values, and the bands are mapped out of order (2,3,1) with unequal gains. I compare both the stored words and the shown pixels against the expected mapping. I run this once with the data's own range (20..219) and once with a label MINIMUM 0 / MAXIMUM 250.